The brush size on the map toolbar is a combo box. It looks out of place beside the checkable tool buttons and is awkward to use there. It should become a toolbar button that opens a menu of the three sizes. The button should show the current size as text, such as "1 x 1" or "5 x 5", and the chosen size should be checked in the menu. It must keep its "Brush size" accessible name so screen readers and tests can still find it. Choosing a size must still set the brush's size.

Today BrushSize() returns a QComboBox with three entries, and the brush size follows its current index. The test checks count() == 3 and drives the size with setCurrentIndex(2), and the benchmark does the same. I want a QToolButton with a QMenu of three checkable actions, probably in an exclusive group. Triggering one sets BrushTool().Size() and sets the button text to the label of that size. I prefer a real menu over restyling the combo box. The toolbar's other controls are actions, such as the checkable Paint action, so a button that pops up a menu matches them, and a checkable action gives the menu a natural mark for the current choice. I keep the accessor name BrushSize() and change only its return type, so callers need only small edits.

Callers that used the combo box index now trigger menu()->actions()[i]. That covers this test, the corner-stroke test, which picks index 1, and the benchmark, which picks index 2. Any other callers still need a look. The test should pin these things down. The accessible name stays "Brush size". The initial text is "1 x 1" and the initial size is 1. The menu has exactly three actions. Triggering the third one sets the size to 5, sets the text to "5 x 5", checks that action and unchecks the first. That last check makes sure the first size is no longer marked once the third is chosen. The test includes QMenu and QToolButton.